Some tests change a folder's permissions for the duration of the test and put them back only on the last line. If an ASSERT fails in between, or the test returns early, the folder is left with the changed mode. Later tests and the cleanup of the test folder then break in ways unrelated to the real failure. Permissions should be restored however a test ends. Tests that read the most recent alert should also fail cleanly when no alert was raised, instead of reading past an empty list.

In AnotherUsersFolderOfTheAddonsNameIsNotTaken I save the Preferences folder's mode into `was`, open it to all permissions, and restore it with fs::permissions at the very end. Between those two points there is an ASSERT_EQ on chown, and any fatal assertion returns from the test body. The restore line is then never reached, so Preferences stays open for every test that follows. The file-rules test has the same shape: it chmods "from" to 0555 and sets it back to 0755 at the end, and a failed assertion leaves it read-only, which probably blocks removal of the temporary tree.

I could wrap the body in try/catch or move the restore into TearDown, but gtest's ASSERT returns rather than throws, and TearDown does not know which path a given test touched. An RAII guard in the shared support directory fixes both: testing_support::ModeRestored records the mode when it is constructed and puts it back when it goes out of scope. I have to construct it before the mode is changed, so that it captures the original. This also restores the real original mode of "from" rather than assuming 0755.

There is a second weakness. Several checks call sim::alerts().back() without first making sure an alert exists. If writeObjectMap raises nothing, calling back() on an empty container is undefined behaviour, not a clean test failure. In the loop over map types I record the alert count before the write and assert exactly one more afterwards. In the other-user test I assert the alert list is non-empty before reading its last entry.